The main panel has several rough edges. A simple click on it can leave the window stuck to the pointer. Esc pressed in a dialog, the About box or the tray menu is taken as Esc for the monitor. Enter does nothing on a focused button. "Preview on top" does not keep the panel itself on top after startup. Preview windows open wherever, not next to the panel. Long file names are cut off with no way to read them whole. F1 and the Help page should open the same installed manual. The panel should behave the way a normal window does.

Today a left press in `mousePressEvent` calls `startSystemMove` at once, or records a drag offset when that fails. The move begins before the user has shown any intent to drag. With some window managers the window then keeps following the pointer after a plain click. I want the press only to remember where it happened. `mouseMoveEvent` should start the system move, or fall back to following the mouse itself, once the pointer has gone `QApplication::startDragDistance()` with the button held. A move that arrives without the left button must clear both the pending press and the offset. That covers a release we never saw. The preview dialog has the same flaw in its own press handler, so it gets the same logic.

Esc is swallowed in `keyPressEvent` together with Return and Enter. That is right for Esc, because the monitor watches it and it must not reject the dialog. Enter should instead click the focused `QAbstractButton`, as Space does, but only if the button is enabled and visible and the key is not an auto-repeat. A held Enter must not fire the button again and again. The key monitor is installed application-wide and probably counts Esc from any window. I give it a predicate: only this panel, or a preview dialog that is full screen, counts. A press that starts in the panel but is released in a dialog must still end the press, so the monitor's release handling needs a look.

`LeaveStartupTopmost` clears the stay-on-top flag no matter what, so the panel's "preview on top" setting never reaches the panel. I am pulling the flag change into a helper that returns early when the flag already matches. Changing flags hides the window, and I don't want a flicker on every `PanelChanged`. The helper re-shows the window if it was visible. `PanelChanged` calls it only after `StartupDone()`, so it cannot undo the deliberate startup topmost. `LeaveStartupTopmost` then applies the saved setting instead of false.

Placing previews is new work. I keep the geometry in static functions that take the panel rect, the window size and the available area, so tests can check them without a screen. The first choice is the right of the panel with an 8-pixel gap, then the left. If neither fits, the window goes to the screen edge on the side with more room, so as much of the panel as possible stays visible. The top is aligned with the panel and clamped into the area. When neither side fits but the panel and the window together do, the panel may move so the pair is centred. The caller decides whether the panel may move. Windows already sitting at the chosen spot push the new one down and to the right by 24 pixels, at most 8 times, so previews don't hide one another. I check the capture and IP camera tables for this. Who calls the placement, and when, still needs a look on the preview side.

The two file-name labels get their full text as a tooltip, since long names are shortened in the middle. `ManualAddress` moves to a shared function next to the Help page. The dialog's static method then just forwards to it, and F1 and the page open the same thing, including the `VIGILARO_MANUAL` override. The Help page shows a disabled link when no manual is installed.

Tests should pin down several things. A click with no motion, followed by moving the mouse without the button, must leave the panel where it was. A real drag must move it by the distance dragged. Esc must count in the panel and its controls but not in a dialog or a field inside one. A press that starts in the panel and ends in a dialog must be seen once. The placement functions need cases for right, left, neither side, and the vertical clamp.